Opening the app is slower than it should be. Each clock, counter and other editor builds its OK and Cancel buttons with pictures taken from the desktop's icon theme, and that lookup costs more than building a whole editor. Startup should not pay for pictures nobody has seen yet. The buttons must still show their OK and Cancel pictures, and the two pictures must be different.

Today every editor constructor, such as TFClock and SimpleClockEditor, creates BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton. All editors are created right after the main window, so the theme search runs once per editor per button, even if the user never opens one. I will make the constructors create plain text buttons. A shared helper, declared next to CentreOnDesktop, will give the buttons their pictures from each editor's showEvent. The helper looks the two icons up on first use and keeps them in a static, so the search runs once per run no matter how many editors there are. Doing it in the constructor with a cache would still pay on the first one at startup, so deferring to show is the point.

Edge cases: showEvent fires on every opening, so the helper sets an icon only while the button's icon is still null, and anything already set stays. The cached QIcons must not outlive QApplication, so I register qAddPostRoutine to reset them. QPushButton needs a forward declaration in the header. Other editors probably need the same showEvent call, and that still needs a look. A test should show each of FClock, FCounter, FIdleTime and FBattery, then check that both icons are non-null and that their cache keys differ.